The Direct3D and OpenGL renderers each carry their own copy of per-frame logic that should be identical. Each builds the view's projection from the host's fields of view, and they differ only in where the near and far planes land in depth. Each fills the renderer's depth range for a scene pass, and each decides which buffers the frame's first scene pass clears. Because the copies are kept by hand, a fix in one back-end can silently miss the other. This logic should be shared so both renderers behave the same way. The Direct3D renderer must keep its 0-to-1 depth range and clear exactly the buffers it clears today.

Today the Direct3D renderer's mfSetProjection works out a centred frustum from gHostView.mFovX and mFovY between r_ZNear and r_ZFar. It writes the result into gCurView.mProjection, with p[10] = f/(n−f) and p[14] = n·f/(n−f), so the near plane maps to depth 0. The OpenGL back-end does the same, except that p[10] and p[14] follow GL's −1 to 1 convention. Each file also defines its own kPi. The Direct3D mfBeginScenePass calls ScenePassDepthRange into locals and copies them to mDepthMin and mDepthMax. On the first pass of the frame it builds the clear mask inline. The depth buffer is always cleared. When the view has a world, stencil is added if overdraw measuring or shadows are on, and target is added if the sky is flat or there is no sky effector.

I want one projection builder that takes a clip-depth choice: minus-one to one for GL, zero to one for Direct3D. Every other entry of the matrix is shared, so the choice only picks p[10] and p[14]. I prefer a parameter over two separate builders because the frustum maths then lives in one place. It also removes the file-level kPi here, since the shared function can hold its own. The Direct3D side keeps its device call. It converts gCurView.mProjection with AsD3D after the shared builder has filled it, then passes it to SetTransform when there is a device.

For the depth slice, a small helper that writes ScenePassDepthRange straight into the renderer's mDepthMin and mDepthMax removes the locals. The sky-zone squeeze then has to read the members instead. The near value becomes mDepthMax − 0.001 for a VIEW_SKYZONE view and mDepthMin otherwise, and mDepthMax is the far value. That matches the old nearZ and farZ exactly. For the clear mask, the API bit values differ between back-ends, so the shared helper should take the depth, stencil and colour bits as arguments and return the mask. Its result type should probably be unsigned, which fits DWORD. The early return for HOSTVIEW_NOWORLD must still leave only the depth bit set.

The shared declarations need to reach this file. The depth helper takes a CRender3D pointer, so the header needs a forward declaration. I should check that mnDepthPartitions, mnCurPartition, mnPortalDepth and the depth members are reachable from a free function, either public or through friendship. The OpenGL projection moves to the same builder with the minus-one mode. Its frame driver and logging helpers are being folded into shared code as well, but that is outside this file.

A test should pin the matrices. For given n, f and fields of view, the zero mode should produce Direct3D's old p[10] and p[14] and the minus-one mode GL's old values, with p[0], p[5] and p[11] = −1 equal in both. The clear mask should be checked for each combination of NOWORLD, shadows, overdraw, flat sky and missing sky effector. The scene-pass depth should be checked to confirm the sky-zone viewport still spans the last 0.001 of the slice.